In the Find window's where-used results, entering a new cost makes the three cost columns appear. They take their space out of the existing width, so the formula name gets squeezed. When the costs first appear, the window should widen to fit them, staying on screen, so names stay readable.

At present, startSearch hides or shows the columns from PerGallonNowColumn up to but not including ColumnCount according to whether newCost() returns a price. Nothing else changes. The window keeps its width, so the header shares the same room among more sections, and the name column loses space. I'll move the column toggling into a helper, showCostColumns. When the columns first become visible, it widens the window by the sum of the header's sectionSizeHint for those columns. A grownForCosts_ flag makes this happen only once, so repeated searches don't keep stretching the window, and a later widening or narrowing by the user is left alone.

The edge cases are the screen limits. The new width is capped at the available screen width. If the right edge would then run past the screen, the window moves left, but never past the screen's left edge. Hiding the columns again does not shrink the window. A test should check these points:
- The window grows only on the first priced search.
- Its width stays within the screen.
- A later unpriced search just hides the columns.